The memcpy baseline in the exchange-places benchmark is not a fair bound. It copies three contiguous blocks, each the size of one piece, between two flat byte buffers, at the same addresses on every iteration. The real exchange moves rectangular regions row by row within a window surface and through a scratch surface, at varying places. Because the access pattern and the memory footprint differ, comparing the two numbers says little about how much overhead the exchange code really adds. The baseline should move exactly the same bytes the real operation moves, at the same grid sizes.

Right now BM_Memcpy takes the size of one piece from geometryFor(grid).windowRect(1, 1) and allocates two vectors of three times that many bytes. Each iteration does three whole-block memcpy calls at fixed offsets. That is one long contiguous copy per piece, touching the same cache-resident memory every time. BM_ExchangePlaces instead moves pieces of a kWidth by kHeight surface, where every piece row sits one surface stride apart from the next, and it picks varying exchanges. So the baseline measures a best case that the real operation never sees. The gap between the two numbers mixes up the actual overhead with differences in access pattern.

I want the bound to do the same memory work with none of the logic. I'll build a window Surface and a scratch Surface at full size and take the exchanges from randomExchanges(grid). I'll precompute each exchange's source window rect, destination window rect and the destination's scratchRect, so the geometry calls stay outside the timed loop. Each iteration then does the three-step swap: piece a into scratch, b over a, and scratch back into b. Every rectangle is copied row by row with plain memcpy through Surface::row, with no clipping or bounds checks.

I'll cycle through the precomputed list with an index modulo its size, so the timed loop does no allocation and no random draws. One thing needs a look: whether the scratch rect for the destination is the right place to stash piece a, and whether windowRect rects always fit inside the surfaces. The copy does no clipping, so it relies on that. The bytes-processed formula stays three times w times h times 4 from windowRect(1, 1), matching BM_ExchangePlaces, so the two throughput figures line up. This assumes every piece has the same size. With identical bytes and addresses, the bound should come out at or above the exchange throughput for each grid argument.